A vector that is reachable only through a plain reference box, which is how natives 82 and 84 hand vectors out, can lose its backing storage during garbage collection. Its elements then get clobbered when new allocations reuse that memory. The storage should stay alive whenever the vector itself is reachable, however the vector is reached.

As I read it, the storage of a vector is kept alive only when the vector is reached through a vector handle. When a native returns the vector inside an ordinary reference box, the collector marks the box and the vector, but nothing marks the separate storage block behind the vector's data field. That block probably gets freed, and a later allocation can reuse it. The right fix is to make the vector own the reference. OVectorBase overrides pushReferences and appends data to the mark stack when data is non-zero. An empty vector with no storage yet must not push a null. I prefer this to teaching every box or native about vectors, because it covers any path that reaches the vector.

The test should root only the box, collect, and validate the heap. It should then check that the entry count is 3: box, vector and storage. Next it allocates a garbage vector with the same storage capacity, which could land in freed storage, and checks that the original still reads 1, 2, 3. I should also check that the handle path still works. It probably marked the storage itself before, so the storage may now be pushed twice; the mark logic needs a look to confirm it tolerates that.